When the fast 15/6 general writer overruns its room, the text-comparison test reports it poorly. The failure does not say which input value caused it, and it can fire twice for one value. If the writer reports an end past the buffer, the helper may also copy bytes from outside the buffer. An overrun should show up as an ordinary mismatch, reported once, with the offending value in hexfloat.

Right now `compact` fills a buffer of `compact_general_room + 8` bytes with '#' and calls `compact_general_15_6`. It then raises two separate EXPECTs, one on the length and one on the sentinel bytes, and still builds a string of `end - buffer.data()` bytes. Those EXPECTs fire inside the helper, so their messages never name `x`. If `end` lands past the array, the string constructor reads beyond it. On top of that, `expect_same_text` calls `compact(x)` once for the comparison and again for the message. A bad value therefore runs the writer twice and reports the room failures twice.

I'll have `compact` fold both checks into one flag: the end must be within `compact_general_room`, and every byte after the room must still be '#'. When either check fails, it returns the fixed text "(wrote past its room)" instead of asserting. That marker will never equal what `plain` produces, so the overrun comes out through the existing mismatch path, with the hexfloat value and the expected text next to it. Either kind of overrun is caught: an end past the room, or a stray write past the room when the returned end looks fine. `expect_same_text` then calls `compact` once and reuses the result in the message. The test keeps stopping at the first mismatch.